The disc code box in the "Delete Track or Disc" window takes pasted text as-is. A pasted code can come in lowercase, can carry the trailing line break that a copied cell ends with, or can hold a line break in the middle. None of these match a stored code. The box should behave like the other code boxes: keep one line in capitals, drop a trailing break, and refuse a break inside the code with a clear message.

Today delete_record only caps Text1 with setMaxLength(common::kCodeWidth). Nothing normalises what gets pasted in. A user who copies "mdx1001" from a sheet cell gets lowercase letters and a trailing CR/LF in the box. The delete then looks for a code that does not exist. Other code boxes already handle this through a shared guard in windows/file_prompts.h, so I will reuse refuseUnstorableTyping on Text1. I will pass the "disc code" label, the dialog's kCaption and Letters::Capitals. I prefer this to a hand-written filter in this dialog because the wording and rules stay the same across every window. It also keeps the dialog to one line of setup.

There are three edge cases. A break in the middle, such as "mdx\n1001", must be refused as a whole: the box keeps the code it held before, "SC8123     " padded to the code width. A message titled with the window caption explains why. A single trailing "\r\n" is dropped silently. Lowercase becomes capitals.

The test opens the dialog with SC8123 selected and pastes the broken text over the selected code. It then checks that the text is unchanged. Next it selects all, pastes "mdx1001\r\n", and expects "MDX1001". Finally it presses Command1 and confirms the deletion. I will pin down the exact refusal message and the confirmation text, and that the title is "Delete Track or Disc". I will also check that only the MDX1001 disc and its track go from the data.